When a library scan finishes, anything following its phase-change notifications never learns the scan is over: the last thing it sees is the start of the final phase. Listeners should be told once more when all is done, so progress displays can leave the last phase.

In the `ScannedLibrary` test, a lambda appends `scan.phaseText()` to `progress` on every `LibraryScan::phaseChanged`, so the list records each phase as it begins. After `runToEnd`, the test separately checks that `phaseText()` has gone back to an empty string. That end state is only visible to someone who polls for it. A listener driven by the signal alone gets no notice when the scan completes, so its display probably stays stuck on the last phase's text.

I want the scan to emit `phaseChanged` one final time once everything has run. The end then arrives the same way as every other phase change, and no separate "finished" path is needed. The test should record this in the `progress` list itself: its comment should say it captures each phase as it begins and also when all is done, and the expected list should gain a final entry for completion. With that entry in the list, the standalone `EXPECT_EQ(scan.phaseText(), "")` becomes redundant and can go. I should also check that the final emission happens exactly once per scan, and that other listeners of `phaseChanged` cope with the extra notification.